The fault test gathers what the monitor shows after a failed send in two separate places. A file-scope helper reads the label colour, title, tooltip and visibility, and the test function then appends message boxes and balloons to that result. The window object is now reached through a pointer-like handle in that test, so the reference-taking helper no longer fits. The whole observation should be built in one place, in one step, and still drop the per-run time from the tooltip.

Right now `pollsEndingInASendFailure` calls `sightOf(oMain)`, which takes an `OM_Main &`. It fills a default `Sight` field by field with the label colour, window title, tooltip text up to " since ", tray and window visibility, and `hasFailed()`. The test then appends the driver's recorded boxes as "title|text" and the balloons as "sTitle|sText" into the same object. `sightOf` has no other caller. In this function `oMain` is probably now a pointer-like holder, since its members are reached with `->`, so passing it to a helper that wants a reference makes less sense than reading it where it lives.

I'm dropping the helper. I'll collect the two string lists first into local `QStringList`s, then return a single designated-initializer `Sight` with every field set. That is easier to read than a half-built object patched in place. Keeping the helper and dereferencing at the call would also work, but one observation would still be split across two places. Designated initializers have to follow the declaration order of `Sight`: `oLabel`, `sTitle`, `sToolTip`, `bTrayVisible`, `bWindowVisible`, `bFailed`, `oBoxes`, `oBalloons`. I still need to check that against the struct. The comment about the tooltip time being each run's own stays next to the truncation it explains.

Nothing the test observes should change. `labelColour` and `trayIcon` must accept whatever `oMain` now is, and that needs a look. The defaulted `operator==` on `Sight` still compares every field, so tests that compare sights from different runs should pass unchanged. That includes the cut at " since ", so differing timestamps never count as a difference.